Package verification is slow when the files are not in the page cache yet, and a package of many small files is the worst case. Each hashing task waits on every file's first read, and the number of tasks is fixed at six whatever the machine has. Verification should keep the disk and all processors busy and not race ahead of the cache. Two more faults need fixing. A crash inside a task fails the check without giving the player any reason. The executable check looks at whatever stands at the file's name, not at the file actually opened and hashed.

Today VerifyPackage starts kVerificationTasks, six copies of fnTask. Each one pops a file from a shared deque under m_oMutex, opens it, checks the executable flag with pFolder->status on the path, and hashes it in 256 KiB blocks. Nothing reads ahead. On a cold cache every task stalls on each file's first read, which means folder, inode and data lookups, and with thousands of small files the processors mostly sit idle. The fixed count of six also ignores how many processors there are. When a task throws, the catch blocks only log, and the code after them sets m_bResult to false with no fault recorded, so the player learns nothing about why.

My plan is to add one read-ahead task that asks the disk for the first bytes of coming files while earlier ones are hashed. For that, the deque becomes a vector with indexes: m_nNext is the next file to hash and m_nAhead the next one to prefetch. The byte counters m_nTaken and m_nReadAhead let the read-ahead stay within kReadAhead (64 MiB) of what hashing has taken, so prefetched data is still in the page cache when it is hashed. The read-ahead waits on a new QWaitCondition, m_oMoved. That is woken whenever a file is taken or the check fails. I could simply raise the task count and let more threads block on I/O, but that ties up more processors and still leaves each file read cold. A single prefetcher that uses posix_fadvise WILLNEED does not wait on the disk for the file's data. The folder's new prefetch opens the file, tries a one-byte preadv2 with RWF_NOWAIT to see whether it is cached, and otherwise gives the hint. Once kCachedRun (64) files in a row turn out to be cached, the read-ahead stops, because the rest are probably cached too and it would only take processor time from hashing. Within each file, adviseSequential lets the system read further ahead as hashing goes on.

Edge cases. If hashing overtakes the read-ahead, the read-ahead jumps to m_nNext and resets m_nReadAhead to m_nTaken, so it never prefetches files already taken. Each prefetch is capped at kReadAhead bytes, so one huge file cannot use up the whole window. The wait loop also ends when the queue is drained or the result turns false. Both the last take and any failure wake it, so it cannot hang. Interruption is checked each time round the loop. It runs isSafeRelativePath first and swallows every exception, since it is only a hint. Any real fault is found again by the hashing. prefetch opens with O_NONBLOCK so that a pipe at the file's name does not block, and it passes no test gate, so fault injection counts stay the same from run to run.

For the executable check I use ownerExecutable on the open descriptor, so the flag belongs to the file being hashed. fnFail moves out of the loop and now captures pFile. It wakes waiters, and it records a fault only while pFile is set. After a file passes, pFile is cleared, so a later failure is not blamed on that file. Both catch blocks now call fnFail with Unreadable and a reason, either the exception text or a fixed phrase.

The calling thread already gives its pool slot to a task through TPoolSlotLoan. The read-ahead spends most of its time on the disk, so it gets a second loan, and hashing starts one task per QThread::idealThreadCount, at least one.

Tests should check that a correct package still verifies and that each fault (missing, unsafe path, not executable, bad hash) still reports the right file. A thrown exception should now give a fault with a reason. Replacing a file at its name after it is opened should not change the executable verdict. And the gated-operation counts that fault injection relies on should stay the same with prefetching turned on.